The code's formatting is inconsistent. Some lines run far wider than the rest, switch cases put the label and its return on one line, and a few function bodies sit on the same line as their signature. This affects the table catalogue and `databaseName`, the SQL dialect classes and the store and record-source tests. It makes diffs noisy and the code harder to scan. I want one consistent formatting style applied across these sources so a formatter run over them changes nothing. Behaviour and test outcomes must not change.

In this file the catalogue in `allTables()` packs some entries onto long lines. For "Log" and "Emp", the table name and its `Database` value share a line, and the "Cust" entry has its whole column list on a single wide line. `databaseName()` writes each `case` and its `return` on one line. The dialect file has the same habits in its `columnType` switches and in one-line bodies such as `toStore` and `todayExpression`. The tests have long `QCOMPARE` and `t.exec` calls. None of this is wrong at runtime, but it does not match the style I want everywhere.

I'd rather reformat all the affected sources in one whitespace-only pass than tidy lines by hand as I touch them. A single pass keeps later functional changes free of incidental reflowing, and reviewers can check it mechanically. The catalogue's table order, column order and column types must stay exactly as they are, because the schema is built from them.

The main thing to watch is wrapping inside string arguments. Where a long SQL literal in the tests gets split, it must become adjacent literals that concatenate to the identical text. The `Billl` insert that breaks before `100)` is one such case. Raw string literals must stay whole. Afterwards the existing tests should pass unchanged. `tablesHaveTheDesignColumnsInOrder` already pins the catalogue's column order, so it guards the reflowed entries. A second formatter run should produce no further changes.